The exporter's HTTP side runs two threads: libmicrohttpd's own polling thread, and a guard thread that accepts connections and ends late requests. Both touch the connection slots, so every slot access goes through a mutex. Even so, the guard's view of a connection and libmicrohttpd's view can drift apart between lock sections, and every callback pays for the locking. I want the HTTP side to run in a single thread with no lock, while keeping what we have now: reception never waits for a scrape, late requests are still ended, idle timeouts still apply, and stopping stays prompt.

Today `exporter_start` starts libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ITC | MHD_USE_NO_LISTEN_SOCKET` and also starts a `guard` thread. The guard polls the listening socket and a wake pipe every `GUARD_EVERY_MS`. It accepts connections itself, assigns each one a slot through `slot_for`, and hands it over with `MHD_add_connection`. It also runs `end_late_requests`, which calls `displace` to shut down sockets that have waited too long. Meanwhile libmicrohttpd's thread runs `on_request`, `set_waiting` and `on_connection`, which update the same slots. So `e->lock` sits around every slot access on both sides.

The trouble is that the lock only protects individual steps, not the whole life of a connection. The guard fills a slot, drops the lock, then calls `MHD_add_connection`. If that fails, it takes the lock again and clears the slot only if `s->fd == fd` still holds. That check shows the slot could change in the gap. The same applies to `displace`: it shuts down an fd that libmicrohttpd's thread may be closing at that moment. Whether the slot is cleared before that fd number is reused probably depends on the order of libmicrohttpd's close and its closed notification. I would rather not have to reason about that interleaving at all.

My plan is to drop libmicrohttpd's internal thread and run it in external mode, with `MHD_USE_EPOLL | MHD_USE_NO_LISTEN_SOCKET`, from one `serve` thread that replaces `guard`. Each turn of its loop does four things. It polls the listening socket, libmicrohttpd's epoll fd (read once through `MHD_get_daemon_info` with `MHD_DAEMON_INFO_EPOLL_FD`) and the wake pipe. It accepts connections if any are pending. It calls `MHD_run`. Then it runs `end_late_requests`. Every callback then runs in the same thread as the accept and displace logic, so the mutex goes away along with its init and destroy calls. The failure path of `MHD_add_connection` becomes a plain `s->fd = -1`. The code suggests another option, keeping both threads and widening the locked sections, but that would mean holding our lock across libmicrohttpd calls and still reasoning about two threads. `MHD_USE_ITC` is no longer needed, because our own pipe wakes the thread and `MHD_stop_daemon` is only called after `pthread_join`.

For edge cases, the poll timeout has to respect libmicrohttpd's own deadlines, or the idle timeout `IDLE_S` would only be noticed at the guard's pace. I start from `GUARD_EVERY_MS` and lower it to `MHD_get_timeout`'s value when that call returns `MHD_YES` with a smaller value. When it returns `MHD_NO`, I keep the guard interval. A due time of 0 simply makes the poll return at once. If fetching the epoll fd fails, start-up has to take the existing failure path: stop the daemon, close the descriptors, free, and return nullptr. Calling `MHD_run` after accepting also lets freshly added connections be processed in the same turn.

Other things need to change too. Several comments refer to "libmicrohttpd's thread": the struct members, `displace`, and the note on the connection limit headroom. They should now say that the slots and the exposition belong to the server thread. The module header's "threads of its own" becomes "a thread of its own". `on_request` and the exposition rebuild now run in the same thread as accepting. That is fine for the promise that reception never waits for a scrape, but rendering probably delays accepting while a rebuild runs, and that is worth a look.

Tests should cover these cases. A client that connects and never finishes its request gets displaced after the limit, and its slot becomes reusable. An idle keep-alive connection is closed near `IDLE_S`, not a guard interval late. When `MHD_add_connection` fails, the slot is released. Closed connections free their slots through `on_connection`. `exporter_stop` returns promptly with connections open. A normal GET /metrics still answers.